Field lookup by name ignores case only for ASCII letters. A field named "Übersicht" or "Größe" is not found when a caller writes the name in another case, such as "üBERSICHT" or "GRÖßE". Field names should match without regard to case for Windows-1252 letters too, the way the platform compares text. Locate values should keep their current behaviour.

Today SameName compares two names byte by byte through Upper. Upper only maps 'a'..'z' to upper case, so any byte with the high bit set has to match exactly. In Windows-1252, ü (0xFC) and Ü (0xDC) are different bytes, so FindField misses a field whose only difference is the case of an accented letter. I could widen Upper itself, but Upper also serves Locate value matching, and that should stay ASCII-only. So I'll add a separate name-folding function, UpperName, and use it only in SameName. The folding rules are: 0xE0..0xFE minus 32, skipping 0xF7 (the division sign). Also š, œ and ž (0x9A, 0x9C, 0x9E) minus 16, and ÿ (0xFF) to Ÿ (0x9F). ß (0xDF) has no single-byte upper case, so it stays as it is and matches only itself. Comparisons keep the length check, because every byte folds to one byte.

The tests should cover several things. A plain ASCII mixed-case lookup must still work. Umlauted names must resolve with the case flipped, with ß matching itself. An unaccented spelling like "Ubersicht" must not match, which shows the folding does not strip accents.